The doc comment above fieldGeoJsonText in the header has a line that runs well past the width the other comment lines keep. It should be rewrapped so every line fits the file's usual width. The wording must stay exactly as it is, so the comment reads cleanly in editors and reviews.

The comment describes field.geojson: the `kind` values, the search-tile polygons, the region multipolygons for the 50, 90 and 99 % regions with class "all" and mass_class -1, and the coordinate conventions. One line, the one ending in "mass_class -1) and of each class). WGS84 longitude and", is clearly longer than its neighbours. The likely cause is an edit that added the class "all" detail without rewrapping. I only move "longitude and" down to start the next line, which then runs to "no "crs" member." and stays within the width. Every word stays the same, because the text is a specification of the output format and must not drift.

This is the same kind of tidy-up as the include reordering in the report source, where the includes are put into alphabetical order. The change is comment-only, so no behaviour changes and no test is needed. The check is that the wording still matches the old text word for word.